Several lines in the source and tests run past the project's line-width limit, and hand-aligned trailing comments and table rows no longer match what the formatter produces. The code should be reflowed to that width and alignment, with behaviour unchanged, so that formatter checks come out clean.

In ReadResampled, the soxr_process call is spread over two lines, and the first of them runs past the width the formatter enforces. The fix is to re-break its arguments. The call itself stays as it is: it passes null input when flushing, meaning the source has ended and no pending frames remain. It passes pendingFrames as the input length, frames − done as the room left for output, and the used and made counters. Everything after the call is untouched, including the updates to pendingFrom, pendingFrames and done. This is purely a layout change.

I break the lines where the formatter would, not by hand. If I hand-break, the next formatter run would undo it. The same pass also realigns the member comments in the header's TrackStream class and wraps long loops, lambdas and conditionals in the tests, decoders and timetable. No test needs adding. The existing tests should still pass exactly as before.